The import window and its wizard identify everything by bare integers. Steps and frames are 1 to 4, buttons are 1 to 5 with 5 meaning Close, and states are numbered too. Nothing stops a state number from being passed where a button is expected. The focus logic and the tests already depend on those ranges lining up. Steps, buttons and states should be distinct kinds that the compiler keeps apart, so mix-ups fail to build. The window must behave exactly as today: the same object names, texts, tab order, focus, wait cursor and layout.

Today the window loops over 1..4 for frames, icons and step buttons, and over 1..5 for all buttons. Close sits at array slot 4 and is addressed as cmdAuswahl(5). klicken(int n) turns on the wait cursor when n is 3 or 4, and closeEvent calls cmdAuswahl_Click(5). The worst spot is darstellen. When a step button has focus, it calls cmdAuswahl(zustaende.zustand()), so a state number is used directly as a button number. That only works because the numbering happens to line up, and the final state probably falls onto 5, the Close button. None of these meanings is written down anywhere; a reader has to know that 5 is Close and that 3 and 4 are check and import.

I want separate scoped types for buttons, steps and states, so each call site says what it means. Named integer constants would be the lighter choice, but they would still let a state slip into cmdAuswahl unnoticed, and that silent conversion is exactly what I want to stop. The numbers are still needed for the object names "cmdAuswahl", "fraRahmen" and "imgIcon", for indexing the text tables, and for the stelle bounds checks. So I keep an explicit conversion to the number, used only at those edges. The object names and text lookups then stay exactly as they are.

Two existing Twips constants get in the way. The layout geometry for step buttons is called Knopf, and the one for the close button is Schliessen. Those names collide with the new button type and its Close value, so I rename them to Schrittknopf and Schliessknopf; their values stay the same. Each step maps to its button through a helper, and the frame, icon and button loops iterate a fixed list of all steps or all buttons. Construction still creates Close first and then each frame with its button, so the tab order described in the comment stays intact. The focus rule in darstellen gets its own mapping from state to button. That mapping has to reproduce today's result for every state, including the final one, which today lands on Close. The schrittImFokus check still looks at the first four slots of knoepfe_. It stays correct only if the step buttons keep slots 0 to 3, so the step-to-button mapping must keep those numbers.

This reaches past the window. The wizard's cmdAuswahl_Click has to take a button, zustaende().schritt has to take a step, and zustand() has to return a state. That needs a look in the wizard code. The automation tool prints the state with %d and labels its screenshots with the state number, so it must convert explicitly. Its button loop can no longer count up, so it walks the steps and clicks each step's button while the window is still open.

Some tests do arithmetic on these numbers and have to be rewritten. Expecting state knopf + 1 after a click becomes an explicit pair of button and following state. The Form_Load test currently expects zustand - 1 calls, so I state the call count separately. The dispatcher test can check that each step's picture turns OK, and that the wizard ends in the finished state.

The tests should pin the behaviour that must not move. At startup the window is in the first state with focus on Close. The wait cursor appears for check and import and for nothing else. The states advance in order, and the close box still ends the program. Every frame caption and button text still fits in each language, and each icon renders at the screen's pixel ratio. Failure messages keep printing the plain numbers, so their output reads as before.